The Moodle XML export loses information on numeric and short-answer questions. A numeric question always goes out with a tolerance of 0, even when the item allows a margin, and both kinds carry only their first accepted answer; every alternative the author listed is dropped. After import into Moodle, students who give an accepted alternative, or a number within the allowed margin, are marked wrong. The export should write every accepted answer at full marks, with each numeric answer keeping its own tolerance, so the imported quiz grades as the source does.

Today `Question` writes a numeric answer inline: a single `<answer fraction="100">` holding `q.answer` with a hard-coded `<tolerance>0</tolerance>`. The short-answer case emits `<usecase>0</usecase>` and then one answer built from `ShortAnswerPattern(q.answer)` wrapped in CDATA. There is nowhere for a tolerance or a second answer to go, so whatever the item allows beyond its main answer is lost.

I'll pull each kind's answer into a small helper, `NumericAnswer(out, answer, tolerance)` and `ShortAnswer(out, answer)`, and call it once for the main answer and once per entry of `q.otherAnswers`. Duplicating the inline string in a loop would be the obvious alternative, but a helper keeps the main answer and the alternatives identical in form. `ExportQuestion` probably needs a `tolerance` string and an `otherAnswers` list of answer/tolerance pairs, filled where items are collected; that side needs a look. Short answers use only the first half of each pair. `<usecase>` must still appear once, before all the answers, and the braces around the short-answer case can go because no local variable is left inside it.

On edge cases: an empty tolerance has to come out as "0" so the element is never blank, and that matches the old output for items without a margin. Each short-answer alternative goes through `ShortAnswerPattern` and CDATA just as the main one does, so a literal `*` in an alternative is not read as a wildcard. Numeric answer text and tolerance go in unescaped, as before, on the assumption that they are numbers.

Separately, the escaping helpers are now one `AppendEscaped` taking a `Markup`, so the two calls to `AppendPlainAsHtml(…, false)` become `AppendEscaped(…, Markup::Html)`, which keeps `<br>` line breaks and `&#39;`. A test should export a numeric question with a tolerance and two alternatives, checking three full-mark answers and their tolerances, including "0" where one is empty. It should also cover a short-answer question with alternatives, one containing `*`, checking a single `<usecase>` and every pattern escaped.